Selecting a table row or grid item whose cell has no cell model should behave like any other tap. Today the headless host refuses such rows, because the selection's parameters would read a missing cell model. The selection should still fire, giving no value for those parameters and saying why.

Today `valueOfSelectedItem` asks a `VXTableView` or `VXCollectionView` for the cell at the index path, sends `vxCell` to it and reads the path from the result. It assumes every cell is a hosting cell. A plain `UITableViewCell` or `UICollectionViewCell`, or no cell at all, breaks that, for example when the app's cell function fails or returns nothing. So `HeadlessHost::select` guards against it: it compares the cell's class with the plain cell class and throws "has no cell model" without tapping. That guard belongs in the reading code, not in the host.

I'll move both branches into one `valueInSelectedCell` that takes the row word. It checks that the cell is a `UIMasterTableViewCell` or `UIMasterCollectionViewCell` and has a cell model. If not, it returns nil and writes a line to standard error naming the parameter through a new `describedName`, plus the row word, row and section. The host then drops `tapShownRow` and simply scrolls and taps. Tests should check that rows without a cell model now select: through "On Select" actions, the row and section still arrive while "name" is empty, and through the did-select function as well.